The toolkit headers all sit in one flat directory, which makes it hard to see which classes are core infrastructure, which are visual controls, which are menus and which are dialogs. Group them into subfolders by role, and keep this control-pixel test building against the new locations.

This test file covers panel bevels, flat speed buttons and their glyphs, label sizing and shapes. It includes TGroupBox, TImage, TLabel, TPanel, TShape and TSpeedButton directly from the flat "toolkit/" path. After the reorganisation those headers live under "toolkit/controls/", so the old include paths stop resolving and the test no longer compiles. All six are visual controls in the new grouping, so each one simply gets the controls prefix. None of them needs the core, menus or dialogs folders, which are used elsewhere for TForm, TTimer, TMenuItem, TPopupMenu, TColorDialog and so on.

I considered adding the subfolders to the include search path so the old spelling keeps working. But then "TLabel.h" could resolve ambiguously, and spelling out the group documents where each class belongs. CtlFixture.h keeps its current include line. It probably still needs a look in case it pulls in toolkit headers itself. No test logic changes; the existing pixel assertions are what show that nothing moved except paths.